The kill test for the grid build treats a missing sheets.shp after a kill as a failure. The grid set is now replaced whole, with the old .shp removed first. So a kill can briefly leave no shapefile, and the next start should finish the job. The test needs to accept that state, but only if the next start really recovers it.

Right now the KillLoop check for the grid build fails as soon as sheets.shp is missing in the Grids folder. If the .shp is there, it runs ogrinfo on it. The new rule for replacing a set whole drops the old .shp before the new set goes in, so no reader ever sees a mixed grid. That means a kill in that gap is a proper state, not a fault.

In the check I scan the entries under Grids for one that holds a .ready marker. I take that as a staged set waiting to go in. If the .shp is gone and such a marker exists, I run Play with just "close frmMain". If that start fails, I report err.txt. After that the normal checks run as before, so a start that didn't restore sheets.shp still fails as missing. This means the lambda has to capture this, for Play and dir_. A missing .shp with no staged set still fails. I'm assuming .ready is the marker name the set code uses. That still needs a check.